The example tour program walks through geometry, statistics and transforms, but it never touches angles. So a reader cannot see binary angle counts, table trigonometry or arc ranges at work. I want a short angles section in the tour. It should print representative conversions, wrap-around behaviour and an arc-membership check. Its failures should count toward the program's exit status the same way the other sections' do.

Today main sums the failure counts from tourGeometry, tourStatistics and tourTransforms and returns nonzero if any section failed. Nothing in it exercises the angle classes. I'll add one more function in the anonymous namespace, following the same pattern: puts a heading, printf the results, return a failure count. Then main adds it to the sum. The function will convert 30 degrees to a cxAngle16 and back. It will compare the table sine from cmath_sin16 with the float cfSinBin and narrow the angle to cxAngle8. It will show a count wrapping when 65000 and 1000 are added, and norm/signedNorm on 540 degrees. It will also print cfAtanBin8 for (-3, 4).

The most interesting case is an arc from 3 to -3 radians. It should go the short way through pi, so it contains pi and not 0. That checks that the range is wrap-aware and not a plain from ≤ x ≤ to comparison. cmath_angleRange_init and isValueWithin return a negative value on error. I'll short-circuit on any failure and return 1 so the exit status reflects it. The printed values are meant as illustration rather than assertions, because the separate gtest suites pin the exact counts and table values. I should still check that the printed format specifiers match the types: %u for the counts and %g/%f for doubles.